Every host of the run engine must implement the whole progress interface, even when it shows no progress and never cancels. Console and test hosts therefore carry the same stub bodies for opening, ranging, positioning, status, cancel and closing. One of them also keeps a position field just so the previous value can be returned. A host that does not care about progress should be able to leave these out, and the run should still behave correctly.

Right now the host interface declares OpenProgress, SetProgressRange, SetProgressPosition, SetProgressStatus, TakeCancelRequest and CloseProgress as pure virtual. StopRequested already has a default that returns false. Because of that, each host repeats the same empty overrides. Those stubs don't all agree. One returns 0 from SetProgressPosition. Another keeps m_nPosition and returns the previous value through std::exchange. The second one matches the documented contract, "returns the previous position". So the default should do that rather than return a constant. I'll give the base class a private m_nProgressPosition that only this default uses, and include <utility> for std::exchange. The other defaults are no-ops, and TakeCancelRequest returns false, which mirrors StopRequested. I'll update the comment to say that a host showing no progress overrides none of these.

Keeping the field private means hosts that override SetProgressPosition never touch it. It costs one int per host. The callers that carry the stubs should drop them. One host keeps real overrides for range, position and status, and only its empty OpenProgress goes. Any other hosts probably need the same check. A test should pin down that a host with no progress overrides gets the previous value back from SetProgressPosition: 0 the first time, then whatever was set last. It should also check that TakeCancelRequest stays false, so a run through such a host completes without cancelling.